Starting a disk check in the disk-checking dialog begins work on every chosen subsystem right away. Nothing confirms the run, and nothing shows how many subsystems the choice covers. With "Test all agents" selected, or with a multi-selection in the list, it is easy to start a run against more systems than intended. The Start button should always show how many subsystems the current choice covers, with "subsystem" singular for one. Pressing it should ask once for the whole run, naming every subsystem that will be changed. Cancel should start nothing. This should match the wording the cleanup dialog uses for its warning.

Today OnStart reads the settings and, for "Test all agents", selects every row in m_AgentList. It then walks the list, builds m_TestItems from the selected rows, and calls m_RunTest with no confirmation at all. The Start label never changes, so it says nothing about the scope. The dialog test relies on this: one click on Start produces exactly one run, and the only message box it records is the later "Are you sure" from the run itself.

I want one place that decides which rows are chosen. That is every row when m_AllAgents is checked, otherwise the selected rows. Both the label and OnStart should use it, so they cannot disagree. The label should update whenever the radio button toggles, when itemSelectionChanged fires, and once at the end of OnInitDialog. For the count and the name list I'll use the shared StartLabel and ChangedSubsystemsText helpers rather than writing strings here. The cleanup dialog uses the same wording, so the two stay consistent, including "1 subsystem" against "2 subsystems". The question is asked through AskOkCancel, and the dialog returns before touching the selection or m_TestItems if the answer is Cancel. It asks once for the whole run, not once per subsystem, because one confirmation listing all names is what the user can actually judge.

Edge cases. With nothing chosen the list is empty, so I skip the question and let the existing path continue as before. The label then reads "Start (0 subsystems)". The confirmation has to come after the percentage check, so a bad value such as "101", "-1" or "ten" still produces only its error box and no question. Names come from the list item text, so an agent with a controller appears as something like "127.0.85.14:Controller02".

In the test, the earlier BoxAnswerer becomes one answerer that can be flipped with SetOk, and later sections reuse it. The test should pin down several things. The label reads "Start (2 subsystems)" with all agents, "0 subsystems" after clearing the selection, and "1 subsystem" after choosing one. A cancelled Start leaves runs empty. Accepting asks the exact question, which appears twice in the texts, once for the cancelled click and once for the accepted one. The end-to-end run records the question before "Are you sure".